The names for message kinds, and the parsing of those names, live inside the fault-injection code. Other parts of the simulator that need a readable kind name must depend on fault injection to get one. Kind naming should sit with the message definitions, and behave exactly as it does now.

Right now this file keeps kKindNames, a table of kMessageKindCount strings from "IdentityRequest" through "AudioMute" and ending in "Unknown". It also defines KindName, which indexes that table and falls back to "Unknown" when the index is out of range, and ParseKind, which compares names case-insensitively with EqualNoCase. None of this is about faults. The fault-rule parser only uses it. So I take the table and both functions out of this file rather than wrapping or re-exporting them here. The action table, ActionName and EqualNoCase stay, because the fault code still needs them.

Wherever KindName and ParseKind end up, probably next to the MessageKind enum, they need their own case-insensitive compare. The header declarations and every include that reached them through the fault header need a look. Tests should pin down that every kind's name round-trips through ParseKind, that parsing ignores case, that an out-of-range kind gives "Unknown", and that fault rules naming kinds still parse.